Loading a picture hands the caller a JPEG's raw EXIF block. The main program then parses it itself and also walks the loaded bitmap's metadata for exposure tags. So untrusted picture bytes are still read and parsed in the main process, although the decoder runs apart from it. I want the decoder to report the exposure time, f-number and ISO it found, or say that the tags could not be read. The main process should read almost none of a picture's bytes when loading, refusing or sizing it. JNG and WebP files that carry a sound EXIF block should load too.

Today `LoadImageThroughIO` takes a `std::string*` as its last argument and fills it with the JPEG's EXIF block exactly as the file holds it; a plain JPEG leaves it empty. `LoadReferencePhoto` then runs `ReadExifExposure` on that block and treats a damaged result as "tags unread". It walks the bitmap's `FIMD_EXIF_EXIF` and `FIMD_EXIF_MAKERNOTE` tags through `TakeTags`, and when the result is implausible it discards it and also marks it unread. So the parsing of hostile EXIF bytes lives in this process, which is what I want to end. The goal is stronger than that: this process should hand the decoder the file's descriptor and read next to nothing itself.

I replace the string with a small exposure result: the three values, a found flag for each, and an `unread` flag. The decoder fills it and it comes back in the answer. The decoder already owns the file and the libraries, so the EXIF parsing, the maker-note reading and the implausible-value rule all have to move to its side. One option is to keep shipping the block and parse it here, but that keeps the exact problem. Another is to read FreeImage metadata off the returned bitmap, but that still parses tags in this process, and the bitmap probably does not carry its metadata across anyway. So `LoadReferencePhoto` shrinks to copying the found values into `PhotoExposure`, taking `unread` as `tagsUnread`, and applying defaults as before. The `ExifExposure` include and `TakeTags` go away there.

Edge cases matter for the contract. The result must be reset on every call: a stale ISO of 3 before loading a plain JPEG has to come back 0 with every flag false. A refused load gives no found flags. A damaged block, including on the large streamed JPEG, still loads the picture but reports `unread` and no values, at the hinted sizes (`50 << 16`) too. A WebP's EXIF chunk lacks the JPEG's "Exif\0\0" header, so the sound-container case feeds it `SoundExifBlock().substr(6)`. A JNG carries its JPEG with the APP1 segment inside. Both must load whole at their stated sizes.

On the decoder side, `FileSource` needs to switch its runs to `ByteRange` and gain a way to re-aim at new runs. That lets the header checks and the embedded-EXIF lookup reread parts of the file. The decoder's own tests cover the answer fields, the found bitmask and an unasked read giving nothing.

In this file, the damaged-EXIF budget test now reports "tags taken" if any value comes through from a damaged block, "loaded" if the result says unread, and "not told" otherwise. The tagged JPEG check pins 0.008 s, f/5.6 and ISO 400 for the sound block. A JPEG cut to 200 bytes must be refused and leave no values.

The new test should pin that this process does not read the picture. I read `rchar` from /proc/self/io before and after. It counts read and pread calls but not recvmsg, so the socket traffic with the decoder stays out of it. I build inputs large enough for a fraction to mean something: a 700×700 noise JPEG at superb quality, asserted over 500 KB, with a sound EXIF segment spliced in; the same noise as a BMP; that BMP cut short; and a Photoshop file padded by 600 KB. One warm-up load runs first so the decoder's startup is not counted. Each file is then loaded once with the exposure result and once at a hinted size, and the bytes read must stay below a fiftieth of the file's size.